Quantized records from a very calm sea are still reported as having waves. The step-by-step rounding of a gridded channel shows up as energy and yields a small but false wave height. A burst whose kept energy is no larger than what rounding alone can produce should count as calm. Values computed elsewhere, which are not quantized, should be judged as they are today.

Right now CalWaveMotion treats a burst as calm only when sE is zero or sqrt(2·sA)/ND does not exceed kRoundingShare times the peak of zz. sA adds up A2 over every bin from 1 to ND2, including bins that the deep-water cut later throws away. Neither test knows how coarse the record is. A sensor channel sits on a grid A·n+B, and near calm the rounding to that grid can pass the share test and give a false Hs. So I want to keep the raw step from SetConditions (|A·Presfactor| for pressure), in metres. I also keep A and B so that LoadData can check that every sample really lies on the grid. Calculated items won't, and for those the rounding allowance stays 0.

The calm threshold then becomes the larger of the existing share test and half the step, because no single sample rounds by more than half a step. I would rather not fix a step in the settings, since a wrong value there would mute real waves. sA also needs to count only the bins that are not cut. Otherwise energy that is discarded anyway could stop a burst from being called calm.

Some edge cases need care. If A is zero, the grid check is skipped. The grid tolerance of 1e-3 in q must survive float round-off. Missing samples end the load with a failure, so RecordRounding is only set after a full load. Tests should show that a gridded record with wiggles smaller than half a step counts as calm, and that the same values moved off the grid do not. They should also show that a swell lying entirely beyond Tcut no longer raises sA.